On an enhanced CD, where the last session holds a data track after the audio, the track list shows the data track exactly like an audio one. The bulk commands then check it along with everything else. These are check all, select all and invert selection. The user ends up with a rip that tries to extract something that isn't audio. I want the list to mark which tracks are data, and I want the bulk check commands to leave data tracks alone. A data track should also not count when deciding whether "every track" is already checked. Plain audio discs must behave as they do today.

Today the track list fills its rows with caption, title and length only. It knows nothing about whether a track is audio or data. The pure helpers CheckAllToggled and InvertedChecks take only the current checks vector. So CheckAllToggled sees an unchecked data track as "not everything checked" and checks all of them. InvertedChecks flips the data track along with the rest. The form's SetAllChecked builds a vector of the item count filled with the checked value, so it checks data tracks too.

My plan is to have the track list record a per-track data flag when it is filled from the disc reader. I'll expose it as a DataTracks() vector and as a Data field on each row. The check helpers then take that vector as a second argument. I prefer to keep the logic in these pure functions over special-casing inside the form. They are already unit-tested with a table of cases, and the form just passes TrackList->DataTracks() through. I also want a small AudioTracksChecked helper for "select all", which yields true for audio and false for data. That way the form stops building a flat vector when checking, and still clears everything when unchecking.

A few edge cases need settling. An empty data vector must mean "all audio", because the existing double-press test and the empty case pass {} for data. The helpers therefore have to tolerate a data vector shorter than the checks. When the only unchecked track is data, check-all must treat the audio tracks as fully checked and toggle to all off. Invert should turn a checked data track off rather than leave it on. The cases I want in the table are these. From all unchecked with the last track data, both commands give true, true, false. From true, true, false, check-all clears everything. From false, true, true, check-all gives true, true, false and invert gives true, false, false. I'll also add a Fill test on a fake disc with the third track flagged as data, checking DataTracks() and the row flags.

Elsewhere, the form's list view should label a data row with a localized mark and grey it out. The processing side probably needs to fail a data track that is still checked by hand, without writing a file. That still needs a look.